The simulators provider lists folder entries with its own private helper, and the shared developer provider kit carries a near-identical loop in its visible-children listing. Hidden-inclusive folder listing should live once in the shared kit, so that this file and the upcoming toolchain provider can use it. Android virtual device detection and the visible-entries listing must behave exactly as they do now.

Right now this file defines `allEntries`, which walks a folder with `std::filesystem::directory_iterator` and an `error_code`, collects every filename including dotfiles, and returns an empty vector if listing fails at any point. `virtualDevices` uses it to find `*.avd` entries under `~/.android/avd`, and `visibleEntries` uses it and then drops names starting with '.'. ProviderKit already has `children`, which repeats the same iteration but filters hidden names inline. The toolchain provider will need listings too, so one shared hidden-inclusive listing makes more sense than a third copy. I'm adding `ProviderKit::allChildren` with the same semantics, and I'm rebuilding `children` as `allChildren` plus an erase of empty or dot-prefixed names. That keeps one iteration loop.

In this file I'm deleting `allEntries`, pointing both callers at `ProviderKit::allChildren`, and removing the `<filesystem>` include, which probably served only that helper. I need to confirm nothing else in the file depends on it. I'm keeping `visibleEntries` for now rather than switching it to `children`. The reason is that `children` also drops empty names, while `visibleEntries` indexes `name[0]` directly, so its filter isn't the same. Existing tests should still pin down that the avd scan sees the same entries and that an unreadable folder yields nothing.